Turning a list of bar dataclasses into a pandas table does more work than it needs to. Every field's values are walked a second time just to learn whether they are all floats or all ints, and then again to copy the numbers out. For a zoned "date" column, each bar's zone is consulted while the column is built, and then again when the time zones are stripped afterwards. Large bar lists should convert noticeably faster, and the resulting table must stay exactly as it is today, including the fallbacks for mixed, oversized or unusual values.

Today bar_columns reads every bar's fields, in asdict order, into one Python list per field. Then typed_column takes each list and scans it once to check that all items share a type. If they are all floats it copies them into a vector of doubles. If they are all ints it copies them into a vector of int64 with PyLong_AsLongLongAndOverflow, giving up on overflow. That makes two more passes over objects we already held one at a time. For a datetime column with a single non-None tzinfo, zoned_datetime_column builds the zoned column. Later, bars_to_table runs convert_dtypes and calls _strip_tz, which asks the zone about every bar a second time to drop it.

For the numbers, the pass in bar_columns is the natural place to do the work, since each value is already in hand there. I'll wrap each field in a small column object that records the type of the first value and sizes a float or int vector to match. On any later value of a different type it forgets the type. While the type still holds, it stores the double, or the int64 as long as nothing has overflowed. typed_column then only reads the verdict. Floats become a float64 array, ints that all fit become an int64 array, and an overflow returns the list, because pandas turns to uint64 or object there. The list is still filled in the same loop, because every other type, and the datetime checks, still need it. I'd rather pay for a spare vector than keep the extra scans. Once the type is forgotten it stays forgotten, because no later type can equal nullptr. Nothing else is converted after that.

For the zones, the zone-less times can come out of zoned_datetime_column at the moment it asks each zone, so it takes a NaiveDates to fill. Only the field named "date" loses its zone later, so only that column passes the caller's NaiveDates. Other datetime columns get a throwaway one, so they cannot overwrite it. The name check has to tolerate non-str field names. bar_columns takes a NaiveDates& out parameter, and bars_to_table hands the filled value to a helper that sets the naive dates on the frame directly.

That shortcut is only sound while the module's _strip_tz is our own. Someone may have replaced G["_strip_tz"], and then their function must still run. So the frame functions file keeps a strong reference to the function it binds, and is_module_strip_tz compares identity against it. If the helper returns nothing, or raises an ordinary Python error, we fall back to calling strip as before. Other errors still propagate.

Some other things move with this. numpy_array becomes a shared function beside the kit and reads frombuffer from kit() itself, because the records side wants it too. zoned_datetime_column's signature and the NaiveDates type need declaring in the header. The convert_dtypes call goes through a bar_table wrapper in both places that use it. That wrapper presumably relies on the new kit entries, which still needs a look.

Tests should compare against the old output for all-float, all-int, mixed float/int and bool columns. They should include an int column with one value beyond 64 bits, which must stay object or uint64 as pandas decides. They should cover a "date" column with one zone and one with differing zones, a naive date column, and a second zoned datetime field that keeps its zone. They should also check that a replaced _strip_tz is actually called, and that a zone raising an ordinary error still reaches pandas' own reporting.